The status window's two parked counters (live aircraft parked at the park airport, and static aircraft) are counted on their own in the paint code, apart from the gauges the traffic side keeps. The two can disagree on what counts as parked. The window should show the same numbers the traffic engine uses, so that what the user reads matches what the engine acts on.

Today `refreshCounters` counts parked traffic itself. It runs `count_if` over `g_liveAircraft` for entries that pass `isActive` and have `GroundPhase::Parked`, and runs `count_if` with `isActive` over `g_staticAircraft`. The traffic side has its own park gauges, so the rule for "parked" lives in two places and can drift apart. I will take both numbers from those gauges instead: `updateLiveParkGauge(true)` and `updateStaticParkGauge(true)`. I do not fully know what the `true` argument means; it probably asks the gauge to recount or publish as well as return the value. That needs a look before I rely on it. The live non-parked count and the rules for repainting and invalidating rectangles stay as they are. The old catch-all `engine_hooks.h` include gives way to `park_airports.h` and `static_aircraft.h`, and the other users of that header need narrower includes of their own.

The edge to watch is the states each gauge counts. The paint test marks a static aircraft `RemovingFromSim` and expects the statistics band to repaint. The gauge may count that state differently from `isActive`, so I will switch the test to `Buffer`, a state that should clearly drop out of the count. The test should still show that only the statistics band repaints, not the status area.